The GUI tests that drive the main window against the fake site each repeat the same setup and teardown. Every one of them starts the site, installs it as hosts, creates the scripted desktop and window, resets preferences and the login cookie, and then undoes all of it afterwards. Collapse this into one shared piece of setup so each test only states what is special to it, and so later fixes happen in one place.

Right now InfoButtonTest owns its own FakeSite, ScriptedDesktop and TestWindow as unique_ptr members. In init it starts the site and calls useAsHosts, builds the desktop and window, sets *Pref = prefa() and puts in a NarouCookie. In cleanup it resets the three objects in reverse order and restores Hosts::set(Hosts()). The ApiFixture-based tests, AddressFieldTest and LookupTest, are being moved onto an ApiFixture::HarnessTest mixin with startHarness and endHarness. I want the same shape for the FakeSite tests, so I'll add a SiteWindow.h that provides a SiteWindowTest base. Its startSiteWindow does the start, hosts, desktop, window, prefs and cookie steps and returns false if the site fails to start. Its endSiteWindow tears down window, desktop and site, in that order, and then restores Hosts. I'm using a mixin next to QObject instead of a wrapper object with member pointers, which was the old Harness pattern, because then the test bodies keep using site, window and desktop unchanged.

What stays in the test is its own work. It adds the three novels after the site starts and sets DownloadListCheckTimer to Off. In cleanup it deletes the shared Window2 before endSiteWindow, so that window goes away while the main window still exists. The FakeSite, ScriptedDesktop and TestWindow includes shrink to SiteWindow.h, and app/Hosts.h goes with them. The other FakeSite tests probably need the same move. The existing test cases should still pass unchanged. That shows the shared setup keeps the cookie, the prefs and the hosts restore exactly as before.